Saving a configuration through a symbolic link breaks when the link dangles: instead of creating the file the link names, the save replaces the link itself with a regular file. Chains of links, including relative links read from their own folder, need to be followed to the real file, and the links must stay links. A save that is killed midway also leaves a temporary copy behind. That copy is as readable as any new file under the umask, and nothing ever removes it. Both the link and the leftover-file behaviour should be fixed.

Today `ReplaceFileAtomically` picks its target with `ResolveTarget`. That function uses `lstat` and, for a link, `realpath`. When `realpath` fails, which it does for a dangling link, it quietly returns the original path. The `rename` then puts a regular file where the link was, and the link is lost. The temporary copy is opened with 0666, so it gets whatever the umask allows. `fchmod` sets the old file's bits before the rename. If the process dies between `open` and `rename`, a `.tmp` file full of configuration stays beside the target at that mode, and nothing ever looks for it again.

For the links, I want to walk the chain one link at a time. Each relative link is read against the folder it sits in, and the walk ends at the final name, whether or not that file exists. That is a separate path helper, probably living with `DirectoryOf` in a shared file-path unit. If it cannot follow the chain it returns empty, and the replace fails instead of writing somewhere unexpected. `hadFile` still comes from `stat` on that final name, so a dangling chain counts as a new file.

For the temporary copy, I open it 0600 so that while it carries its temporary name it is owner-only. Permission bits then have to be applied after the rename, through the still-open descriptor, so `file.Close()` moves to after the chmod. An existing file gets its old `st_mode & 07777`. A new file should end up as `open(..., 0666)` would have made it, which means knowing the umask. Calling `umask()` to read it would change it for every thread at once. Instead I read the `Umask:` field from `/proc/self/status`, parse it as octal with `from_chars`, and return nullopt when it is missing or malformed. If the mode cannot be worked out, or `fchmod` fails, the file simply stays 0600. Nothing is lost, so I don't fail the save for it. I skip the call when the mode is already 0600. The close result still decides the return value.

Cleanup of leftovers belongs to whoever first loads a given configuration in a process. `LoadDocument` should call a once-per-path sweep. It must remove only the copies of writers that are no longer running, so the temporary name needs to carry something tied to the writing process, as the old name already did with `getpid()`. That is why the name generator moves beside the sweep, into a temporary-files unit that both sides share. I still need to check how the sweep decides a writer is dead.

The header comment has to say the copy is owner-only until the rename, and that a chain of links is kept, with the file at its end replaced in its own folder or created when the last link dangles. The sync of the directory afterwards uses `DirectoryOf(target)`, so it follows the real folder rather than the link's.

Tests should cover two setups. In the first, the link sits in one folder and points, with an absolute path, to a relative link in another folder. In the second, the chain dangles. Both should check the written bytes and that every link is still a link. With the umask pinned at 022, an existing 0640 target keeps its bits, and a created one becomes 0644. Neither folder should hold an extra file afterwards. A further test should kill a save midway, for example through the file-size-limit signal, and confirm that the next process's first load removes the orphan but leaves a live writer's copy alone.